The command line treats any argument that starts with "-" and is not followed by a digit, "," or "." as an option, so "-+5", "- 5" or "-\xff" are not converted as numbers the way the same text is as a line of input. Only "--…" and "-" with a letter should be options; every other argument should be a number, and the rest of the batch should go on.

Today ReadArguments decides with a blacklist. Until "--" ends the options, an argument longer than one character that starts with '-' counts as a number only when its second character is in "0123456789.,". Anything else takes the option path, so "-+5", "- 5", "-\t5" or a dash followed by a non-ASCII byte is probably reported as a bad option rather than spelled or rejected as a number. I could keep growing that character set, but I cannot list every possible second byte. It is simpler to whitelist what getopt-style options look like: the second character is '-' or an ASCII letter. Everything else goes to a.numbers. A lone "-" is one character long, so it is already a number, and "+-5" does not start with a dash at all.

The help outro and the header comment on ReadArguments both state the old rule, so I must reword them. My test should pass a mixed batch as arguments and the same text as lines of input. It then checks that stdout and the exit status match. It also checks that there is exactly one output line per argument, so none is swallowed as an option and the batch does not stop early.